Recording a picture step compares every captured plane with its current contents to find which rows changed. The work is spread over the cores one whole plane per worker. When a step touches only one or two planes, most cores sit idle while one worker reads a large unchanged plane end to end. A big single-layer image is the slow case. The comparison should use all cores evenly however many planes there are. The result, the changed row span of each plane, must stay exactly the same.

Today KeepChangedRows caps the worker count at min(threadCount, patches.size()). Each worker then takes every threads-th patch and calls ChangedRows on the whole plane. ChangedRows scans forward from row 0 for the first differing row and backward from the last row for the last one. Parallelism is therefore bounded by the number of patches, and the slowest worker sets the pace. An unchanged plane is the worst case, because the forward scan reaches the end. With one patch, the comparison runs on one core.

I want to split each plane's rows into parts and let any worker take any (patch, part) pair. ChangedRows grows part and parts arguments and uses RowSplit::range to scan only its slice of rows, from begin up to end. It still returns whole-plane rows on a shape mismatch. A new PlanePatch::Join merges spans: an empty span is the identity, and otherwise it takes the min of first and the max of last. Joining every part's span gives the same span as a whole-plane scan.

I hand out jobs through an atomic counter rather than a fixed stride. That way a fast part does not leave a worker waiting while another grinds through an unchanged slice. I use 4 × threadCount parts per patch so the load evens out. When a patch has fewer rows than parts, some ranges are probably empty; those scans return no span, which Join handles. A mismatched shape returns the full span from every part, and the joined result is the same. The narrowing and dropping stay on the calling thread as before.

Tests should check that the joined spans equal the single-pass answer for these cases: no change, a change in one row, changes at the first and last row, a change that crosses a part boundary, planes shorter than the part count, and a resized plane. Any other caller of ChangedRows needs a look, since its signature changes.